When a G13 reply begins with a short glitch before the start bit, its first one or two stretches round to 0. The decoder then treats the whole capture as empty and returns all zeros, so the reply is lost. Such replies should still decode. A capture that is truly empty should still give only zeros.

Today `decode` clears the first `kG13Symbols` of `sym`. It returns right away when `runs[0]` and `runs[1]` are both 0. That test is meant to catch "nothing captured": the tables were cleared and no reply came, so the empty stretches must not be read as ones. But a reply whose first stretches round to 0 fails the same test, and its real data is thrown away. The sync search in `cherche_sync` probably skips such leading zero runs anyway, so the early return is the only thing that drops these replies.

I plan to decide "empty" by checking that every entry of `runs` is 0, using `std::all_of` over the whole table. The check gets stricter, not looser, so a truly empty capture still yields only zeros. The file may need `<algorithm>` if it does not already include it. A test should cover two cases. First, an all-zero table gives all-zero symbols. Second, a table with leading zeros followed by a valid frame decodes the same as the frame without those zeros.